Scene pictures are often a small object on a large, mostly transparent canvas, yet every decoded picture and every per-view scaled copy keeps the whole canvas. That wastes memory, and painting copies transparent pixels for nothing. On top of that, the scene view repaints everything on each model notification, even when the layer list has not changed or only a small frame has appeared. Pictures should hold only their visible part and still paint exactly the same pixels as before. The view should repaint only where the layers actually changed, and nothing at all when nothing changed.

Today `paintImage` looks up a decoded `QImage` for the layer's asset. It maps the layer's source rectangle onto a logical destination, rotates about that destination's centre if needed, and draws from the whole image. The upright path, `blitImage`, asks `scaledPicture` for the whole decoded image scaled to the view's device pixels and cached per asset. It then copies a device-pixel-aligned cut from it. Both paths assume the pixels cover the full image. A picture that keeps only its visible box, with an offset and the original decoded size, breaks that assumption. So the painter has to learn where the kept pixels sit.

For the filtered path I intersect the decoded source rectangle with the picture's box. I place that kept part where it would have fallen inside the full destination, scaling by destination size over decoded source size. I draw from the pixels shifted by the offset. Rotation must still turn about the centre of the full destination, not the smaller target, or turned layers would drift. So I pull the destination computation out into `destinationOf`. A fully transparent picture has null pixels, and an empty intersection means nothing to draw. Both return early.

The scaled cache is subtler. Scaling only the cropped pixels would shift the smooth filter's weights at the crop edges, and the output would no longer match the whole picture. So I rebuild the whole canvas just for the moment of scaling, scale it, and then keep only the scaled box. I take floor and ceil of its edges and add one extra pixel, because the filter reaches that far. The cached entry records where its image sits in the full scaled picture. `blitImage` then intersects its cut with the kept rectangle, returns if they do not overlap, and shifts both the draw point and the source rectangle. This keeps upright copies pixel-identical to painting from the whole picture.

For partial repaints the painter has to say where a layer can paint. The rule is a little more than needed, never less. Image layers map the box back to image space through the inverse decoded scale, clip it to the source, and map it into the destination. Rotated image layers get the bounding rectangle of that area turned about the destination centre. Rects and lines widen by half their stroke width. Text uses font metrics scaled to the layer size, with margins for glyph overhang and for metrics that differ between screens. `changedAreas` compares two layer lists. If the lengths match, it adds the old and new bounds of each layer that differs. If layers came or went, it trims the common head and tail and adds everything in between from both lists. Identical lists yield nothing. The scene view probably still needs a look so that it keeps the previous layers, maps these logical areas into widget coordinates, and updates only those regions.

I weighed cropping lazily at paint time instead, but then the memory saving disappears. The whole canvas also only needs to exist briefly while scaling, so I accept that cost per view-size change.

Tests should pin down three things. First, a cropped picture paints the same pixels as the whole one. This should cover the whole picture, a cut-and-moved layer, a half-transparent layer and a turned layer, at more than one view size. The upright cases should be exact. The turned case gets a small tolerance, since a different source origin can round filter weights differently. Second, an all-transparent picture keeps nothing and paints nothing. Third, the view repaints nothing when the model notifies without change. When a small frame appears or disappears, the repainted region must cover the frame's view pixels and stay within a few pixels of it.